A GIF whose logical screen is very large, for example 8192 x 8192, fits within the canvas limit, but the file holds only a few dozen bytes of data. Such a GIF should clear the box like other unshowable GIFs, rather than allocating a huge canvas or showing garbage.

The test GifsThatCannotBeShownClearTheBox already covers a truncated file that ends right after its color table. It also covers a 65535 x 65535 screen that is rejected as too large for a canvas. There is a gap between these: an 8192 x 8192 screen needs a canvas of about 256 MB, which probably passes the size check, yet the file is the same tiny still image. So the player would allocate a large buffer for a picture that can never be filled. My fix is to reject a screen the data cannot plausibly cover. A tighter canvas cap would be the wrong tool, because it would also turn away legitimate large GIFs.

The new case copies the still image and sets the width and height bytes at offsets 6–9 to 0x2000 little-endian. That case has to clear the box and, like the others, leave no extra threads behind compared with the ThreadIds snapshot. The decoder-side rejection is a separate change that still needs a look.